From Python, a job's progress snapshot cannot tell a script whether the job is stuck waiting for a free node, or how many nodes other jobs are holding. A node's work record also cannot show that the node lost its band. Scripts that watch a render need to expose these states so users can see why nothing is moving and which node dropped its work.

The progress bindings already give Python the snapshot's row and band counts, nodes_working, elapsed_seconds and a fraction property. Each node's work record exposes its seconds, rows_per_second, finished and handed_out_again. The C++ structs now carry more state: JobProgressSnapshot has waiting and nodesBusy, and NodeWork has lost. Python cannot read any of these yet. A script that sees zero bands out therefore cannot tell a queued job from a stalled one. The companion test refactors PythonFarmTest into a fixture so a second test can run a script that leaves the interpreter mid-job, which probably relies on reading these fields.

I'll expose them as read-only attributes, the same way the neighbouring fields are done, rather than reshaping __repr__ or adding methods. The docstrings must explain the meanings. waiting means no band is out yet, because every node is busy or was taken by jobs that asked first. nodes_busy only means something while waiting. For lost, rows counts what the node sent before losing the band, which separates it from handed_out_again. A test should read these attributes from a script and check that they are present, with values that are plausible at each phase.